The runner's check of the centred energy drift evaluates the potential W over the whole level again for every sample. In extended precision that evaluation costs more than the time steps themselves, so sampling the drift often makes long runs noticeably slower. The step already computes W at every point it updates, so the sample should reuse those values instead of computing them a second time. In extended precision the resulting energy must keep exactly the same bits as today; in double it must agree to within a few ulps.

Today, when centred0_ is nonzero, the runner's StepMade calls CentredEnergy whenever steps_ is a multiple of centredEvery_, and also when the run is about to stop. That call goes through CentredEnergyOf, which evaluates PotW at every point of the two newest levels. The update kernel in UpdateChunk already computes p.W for each point inside the cone but does not keep it, so every sample pays for the potential twice. In long double that second evaluation is the dominant cost.

My plan is to have UpdateLevel take an optional output pointer, wOut, that UpdateChunk fills at every index. Inside the cone it gets p.W, which is W of the current level, not the next one. Pinned points on the left and right get 0, matching the zeroed density. DoubleGroups needs the pointer as well so that the vectorised double loop writes it too. LeanRun::Step and StepIn take a captureW argument, SimState gets a CaptureW field, and CentredEnergyOf takes optional wNewer and wOlder buffers. Because a step leaves W of its current level, a sample's W for its newer level only exists after the following step. So the sample is taken one step late, using alternating buffers chosen by step parity. That next step writes a new level and leaves the two recorded ones alone. If the run ends before that next step, the pending sample falls back to evaluating W anew with null buffers. I prefer this to caching W in the next step's kernel because it needs no change to what a step computes. It only adds a store.

There are some edge cases. The buffers must cover the whole index range the levels use. Pinned points report 0, which the energy sum has to tolerate. In double precision the vectorised path may compute W with different rounding from the scalar PotW, so I only expect a match within a few ulps there. In extended precision the values should be bit-identical.

The test runs the kink pair of potential kind 4 in both precisions until the pair has met, then takes one more step with a capture buffer prefilled with -7. It compares each captured value against PotW on Previous(), the level that step started from. Extended must match exactly. Double must lie within 4e-16 times the larger of 1 and the expected value's magnitude. It also checks that half has grown beyond 300, so the cone extends past the initial interval.